Several parameterised test files each write their own lambda or printer to turn a row's label into the test's name. The find-row places test should use the same shared helper as the other suites, so that test naming is defined in one place and stays consistent.

Right now the FindRowPlaces suite is instantiated with an inline lambda that copies info.param.label into a std::string for the test name. That is the only reason this file includes <string>. Other suites already name their rows through testing_support::byLabel from a shared support header; the main-window tests use it, and the part-matching suite passes byLabel as well. That helper probably works on any parameter type that has a label member, and the rows in kPlaces already carry one, since the lambda reads it.

So I include tests/support/labelled_rows.hpp and pass testing_support::byLabel to INSTANTIATE_TEST_SUITE_P. I drop <string> because nothing else here seems to need it, though I should confirm the file still compiles without it. I don't add a using declaration: one qualified use is enough. The test names should stay the same as before, so anything filtering by those names keeps working.